In the curve plotter's options menu, the line-width submenu reads "&Epaisseur du trait", with the initial capital É missing its accent. French typography keeps accents on capitals, and other labels in the app already do. The title should read "Épaisseur du trait" and keep its keyboard mnemonic on the first letter.

Right now buildCurvePlotterMenu creates the submenu with the object name "mnuTrait" and the visible title "&Epaisseur du trait". Three numbered choices, 1 to 3, sit under it and feed mnuModeTrait_Click. The only thing wrong is the missing accent on the capital letter. The fix is to change that one literal to "&Épaisseur du trait". I leave the object name alone, because code looks the menu up by "mnuTrait" and not by its text. The "&" stays in front of the first letter, so the mnemonic becomes É. That still works as an accelerator on keyboards that have the key, but it needs a quick look for clashes with sibling submenus.

The text is probably checked elsewhere. A test compares the exact list of submenu titles under mnuOptions, so "&Épaisseur du trait" has to match there. A settings-driver comment quotes the same label and should be brought in line. I'll also search the project for any other "Epaisseur" strings.